When a grid editor's OK has to replace a file that another program touched, the question always says the file "was changed", even when it was removed or newly created, and it never says what No does. A huge file in a grid file's place gets read whole just to compare it. A FIFO in the file's place, or a link to one, must not hang the window or be replaced. A file rewritten while the question is open must be asked about again. Users need honest questions and no lost data in all these cases.

Today Unread_Files::Look_At_File checks the path with QFileInfo, opens it with QFile when it is a file, and feeds the whole device into a SHA-256 hash. Nothing bounds how much it reads, so a grid file of a few gigabytes in the file's place is read completely just to learn whether it changed. The type check and the open are separate steps, so something that takes the file's place between them, a FIFO for instance, can be opened in a blocking way. On the question side, Replace_Changed_File_Text is the only wording. A removed file, or one created where the window found none, is described as "changed", and the text never tells the user that No keeps the file and the window.

I plan to give removed and created files their own texts, Replace_Removed_File_Text and Replace_Created_File_Text, and to extend the changed text. All three put the fact first and then, after a blank line, say what Yes does and what No keeps. In the test helper, Expect_Changed_Question takes the kind of change, defaulting to Rewritten. It checks that the question contains "was removed", "was created" or "was changed" and "No keeps", then compares the whole text with the matching function. The test of the real message box gets the new changed text literally, so the wording is pinned against the actual QMessageBox too.

For reading, Look_At_File moves to a plain stat and records the file type. Only a regular file is opened, and without waiting, in case a FIFO has taken its place in the meantime. The digest is read in pieces and gives up once the total passes Xml_Max_File_Size. A file past that bound is not hashed, so it has to be compared by size, time of change and identity. Whatever grows or is only touched then counts as changed. I prefer this to raising the bound or hashing a prefix: a prefix misses changes at the tail, and the bound already exists for the reader. A stat error other than ENOENT or ENOTDIR now counts as unopened instead of missing.

Writing is the other half. Save_File_Atomic should refuse anything that is not a regular file, following a link, and report it through Not_A_File_Reason, for example "it is a FIFO, not a file". The dialogs then show that reason in Write_Failed_Message, and the FIFO and the link stay in place. That part gets its own test next to the file save tests.

The edge case I care about most is a rewrite while OK's question is open. After Yes, OK has to look at the file again. If it differs from what was checked, it must ask once more as a changed file, whether the first question was the changed one or the unread one. On No the newest bytes must stay exactly as they are and the window must stay open.

The tests pin each of these. One hooks the first message box to write newer bytes and answer Yes. It expects exactly two questions and checks the result after the second answer, Yes or No. Another makes a sparse 2 GiB file with resize, which writes no blocks. It leaves the file untouched, grows it by a byte, or sets only its mtime with utimensat. It expects the error box at show time to name the file and the size limit, and the right question on OK. Using rchar from /proc/self/io, it asserts the process read fewer bytes than Xml_Max_File_Size. The third covers a FIFO and a symlink to one for each case. It expects the show to name it with the FIFO reason without blocking, No to keep it, and Yes to fail with the write error while the FIFO and the link survive.